Every widget implementation (group box, combo box, check box, LCD number, tab widget, progress bar, scroll bar, switch, slider) repeats an identical JSON serialize routine: call the base, then dispatch to its own readJson or writeJson. Collapse this duplication so each widget supplies only its read and write logic.

Right now VYRQGroupBoxImpl overrides serializeJson, calls VYRQWidgetBaseImpl::serializeJson, returns false if that fails, and otherwise calls readJson(*json) or writeJson(*json) depending on the read flag. The same ten-line body appears in every widget impl, with readJson/writeJson as plain non-virtual members. The cleaner shape is for the base serializeJson to do the dispatch itself through virtual readJson and writeJson hooks, so each widget just overrides those two and drops its serializeJson override entirely. The base class needs that change and the new virtuals, which I still need to make in its header and source.

The signatures must match exactly for override to compile. Several impls (combo box, check box, switch, slider) declare writeJson as const, so I drop const there so everything matches the base's non-const writeJson(Json::Value&). A test should show that reading and then writing each widget round-trips its attributes, and that nothing is read or written when the base serializeJson returns false.